The narrow pipeline does not run the label-structure checks. A program checked through it is never told that a label is defined twice, or that a label is never referenced. The wide pipeline reports both. I want the narrow pipeline to report the same findings, with wording in the narrow style. The duplicate message should come in Japanese and English. The unreferenced note needs at least English narrow wording. This matters because users of the narrow output currently get a silently incomplete check of their label structure, while the wide output catches these mistakes.

This file already has the duplicate-label and label-in-use checks, CkLabelDouble and CkLabelInUse, as templates over the line access type. They are explicitly instantiated for WideInline and NarrowInline, and CkLabelDouble also for CharTable. Only wide descriptors exist, though: kCkLabelDoubleNWCS and kCkLabelInUseNWBD, both tied to findings::kNW. So the narrow instantiations compile, but no member ever runs them on the narrow pipe. kDuplicate and kUnreferenced also carry only default-set texts, so a narrow run would print wide-style wording.

The work here is to add narrow descriptors on findings::kNA, declare them in the header, and add narrow entries to ORVANE_LABEL_DOUBLE_MEMBERS and ORVANE_LABEL_IN_USE_MEMBERS with NarrowInline access. Then I give the messages findings::kSetNarrow variants. For kDuplicate that means a short Japanese line and an English line that reorders the text. For kUnreferenced it means an English "{head}{q1}Unreferenced label" form without the rec-head prefix. The unreferenced note gets no Japanese narrow text; its default Japanese text stays as it is. I should check that the message lookup falls back to the default Japanese text when a set has no entry. Label35G's narrow descriptor points its doubles at the new narrow double descriptor, so the three pieces have to land together.

The same change is happening in the sibling structure files, and each one repeats its WideInline/NarrowInline instantiation lines. Rather than keep two hand-written lines per template, I switch to the shared ORVANE_FOR_RECORD_STORAGES macro. That way the set of record storages is named in one place. CharTable is not a record storage in that sense, so its CkLabelDouble instantiation stays explicit. I need to confirm the macro covers at least WideInline and NarrowInline, or the narrow members will fail to link.

For tests, I want narrow-pipe cases covering three things. First, a program with two identical labels reports the duplicate once, with the narrow wording and the same line pair the wide check picks (the first later twin of the earliest line). Second, a label nobody references produces the narrow English note, counted as a note. Third, a clean program produces neither finding. The wide output should stay byte-for-byte unchanged.